When a new channel number is rejected, the message "DMX channel N already on the list." is never translated. Its wording differs from the other rejection messages for new channel numbers, which are marked for translation. The rejection should come back as a proper error that is translatable in every case, so users of other languages see their own language.

Today checkNewChannelNumber returns a std::string, and an empty string means success. Three of its messages are wrapped in VANTOREL_TRANSLATE_NOOP with the "vantorel::ChannelTable" context. The duplicate-number message is built by concatenating the text, so it can never be extracted or translated. The cause is that a bare string has no way to carry a translatable template together with its argument. I'll return std::optional<Error> instead, building each case with markedError, a context kept once in kContext, and a "%1" placeholder that takes the text. Success becomes std::nullopt, which reads clearer than an empty string.

The header needs util/Result.h and a reworded comment. In ChannelsPage::addChannel the empty() check becomes !problem, and the message goes through errorText for display, which means including TextConversions.h. The existing test should compare problem->text() against the same English strings and map no problem to an empty string. That pins down that the substituted duplicate message still reads exactly as before, while the number is still stored only on success.